Several test files each carry their own small helper for running external tools such as mkfs.fat, mcopy, mkntfs and mount, and the copies have drifted apart. They differ on whether they look in /usr/sbin and /sbin, whether they set MTOOLS_SKIP_CHECK, how long they wait, and how they report a missing or failing tool. The FAT-image test helpers here have their own copies too. Every test should find and run tools the same way, so a tool that works in one test does not fail or skip differently in another.

In this file, runTool starts a program through QProcess with MTOOLS_SKIP_CHECK=1, merges the output channels, waits up to 60000 ms and appends the command and its output to the log. missingTool checks each name on PATH and then in /usr/sbin and /sbin. makeFatImage works around runTool's plain PATH lookup by resolving mkfs.fat itself. If that lookup finds nothing, it passes an empty program name and QProcess fails with nothing useful in the log. The other test files held their own versions of the same logic. One of them reported "is not installed" and another used a 120000 ms timeout and a working directory.

I am removing the local runTool and missingTool and calling the shared testsupport versions, as the other test files now do. makeFatImage can then pass the bare name "mkfs.fat" and drop its own sbin lookup. The QProcess and QStandardPaths includes go away with them. I am not keeping the local copies as thin wrappers, because that only keeps the drift possible. This depends on the shared runTool doing everything the local copy did. It has to search /usr/sbin and /sbin, because mkfs.fat often lives there and no longer gets a pre-resolved path. It has to set MTOOLS_SKIP_CHECK, or mcopy may refuse odd image geometries. I still need to check the shared helper on both points, and also how it logs a missing tool.

The remaining calls in this file have to resolve to the shared names, so the header must be reachable from here. A test should build the FAT image on a machine where mkfs.fat exists only in /usr/sbin and confirm mcopy succeeds. If a tool is absent, it should confirm the log names that tool and does not show an empty command.